The crash-safety tests are flaky. The compaction kill test only tries kills up to 50 ms, so on a slow machine no attempt may ever let compaction finish. The forked import child can also run past the point where the parent meant to kill it. Both should behave the same on any machine.

The compaction test restores a saved catalog, kills `store::compactCatalog` after each delay in a fixed list, and counts how many runs finished (`compacted`). The longest delay is 50000 microseconds. On a loaded or slow machine compaction can take longer than that, so every run gets killed. I expect the test then fails on whatever it asserts about `compacted`, even though the code is fine. Raising the last delay to 300000 gives a run that should almost always finish, and the shorter delays still cover mid-write kills. I could add more steps instead, but one generous upper bound is enough and keeps the run time short.

The import test forks a child that reports progress through a pipe, and the parent kills it when it reads a line. The child can get ahead of the kill and do more work before the signal lands. I will lower the child's priority with `setpriority` to 19 so the parent usually runs first. This needs the header that declares `setpriority`, probably sys/resource.h; I still need to check it is included. Both fixes only reduce timing variance and do not remove it, so the tests should still assert on the final state of the data, not on exact timings.